When the photo library changes while the screenshot grid is still scanning an album, the earlier background scan keeps running to the end. Its result is thrown away only once it reaches the main thread. Closing the grid mid-scan also leaves the work running. On large libraries this wastes time and battery on results nobody will see. A superseded or abandoned scan should stop early. The grid should behave like the album pickers, which should get the same treatment, so only the latest scan's result is ever shown.

Right now preparePhotos bumps scanGeneration_ and posts a lambda to fnd::WorkPool. The lambda builds a vector of KelpAssetRef from screenshotsOf(album), running the filter delegate on each item. Then it hops back with fnd::mainAsync through a QPointer, where a stale generation or a dead grid is simply ignored. Nothing ever tells the worker to stop, so every rescan pays the full cost of walking the album.

The other pickers share this pattern, so I'm moving all of them onto a shared scan helper in ScanJob.h. The helper takes the owner and a stored handle, here scan_. It runs a body that receives a fnd::JobContext and delivers the result on the main thread as a pointer. A null pointer means the scan was replaced, so the callback must cope with that. The loop checks ctx.isCancelled() on each asset and breaks with a partial list.

I keep the generation check in the completion anyway. That way a partial or stale result can never reach takeScan, even if the helper's replacement semantics turn out looser than I expect. The destructor cancels scan_ after removing the notification observer. I still need to confirm that the helper holds no callback into a destroyed object, since the completion now captures a raw this instead of a QPointer. takeScan now receives a dereferenced const vector, so it copies rather than moves. I should check that its signature accepts that.

Tests should cover a few cases. Two rapid library-change notifications should give one takeScan call with the second scan's contents. Destroying the grid mid-scan should not crash, and nothing should be delivered to it afterwards. The filter delegate should stop being called once a scan is cancelled.